A cursor's run-ahead lookups need to hold up in two situations where they should already work. First, when a lookup names its table without a schema and the session's current schema is set through the backend, the helper session has to resolve that name the same way, whether the schema was set before the helper opened or after an earlier cursor had already opened it. Second, a writer that reads one row ahead asks a badge's lookup only after the cursor has moved past that batch's end, and that lookup should still be answered from what was run ahead, not sent to the server again. The backend's round-trip counters should include the helper's work, so the saving can be measured.

The run-ahead tests today cover a lookup the server refuses, where each badge gets its own error code. Nothing yet checks the ordinary path with an unqualified table name. That path depends on the helper session agreeing with the main session about the current schema. If the helper only picks up the schema when it connects, a schema set later through SetCurrentSchema would leave its lookups resolving `Zdx301Asw` somewhere else, or failing. I want the helper to track the backend's current schema either way. The test therefore runs two cases: the schema set before any helper exists, and the schema set after a cursor with a fully qualified lookup has already opened the helper.

The second concern is when the lookups are asked. A reader that looks one row ahead calls Next before it asks the lookup for the previous badge. At a batch boundary, the cursor has already fetched or moved to the next batch by then. If the run-ahead answers for a batch are dropped as soon as the cursor leaves it, the last badge of every batch is asked again on its own, at one round trip each. The answers of the batch before have to survive one step past its end. The test does exactly that: it binds the previous row's AswNum, queries through the backend, and compares the answer with the AswPnr the cursor returned.

Counting is how the test proves nothing was asked again. The table has 1302 badges, so with kPostgresFetchBatch at 500 there are three batches. The counters must add the helper's round trips to the backend's, because otherwise the run-ahead would look free. The opening cost includes the DECLARE and first batch, the first batch's lookups on both sessions, and the second batch's lookups together with the third batch's fetch. When the helper is opened fresh, that adds eight more: the snapshot export, six for the helper's connection with the snapshot, and one for its schema. I check that cost only as a lower bound of 13, and only in the case where the helper is opened by this cursor. The part I pin exactly is the reading phase, which is two round trips: the third batch's lookups on both sessions. Any lookup asked again on its own would push that number up.

The test goes through the backend interface only: the generic OpenBackend, SqlBackend::Query with a span of SqlLookahead, SetCurrentSchema and Counters. So it needs `<span>`, `<memory>`, `<cstdint>` and sql_backend.h. It does not need to reach into the Postgres internals.

That suits a cleanup I want alongside it. The Postgres backend header currently exposes PostgresLogin, ConnectSession, MakePostgresBackend and OpenPostgresChangeProbe, and it forward-declares Session. Those are wiring between the connect code and the backend, not API. I am moving them into a `zx::pg` namespace in the connect code's own header, and leaving OpenPostgresBackend as the public entry point. OpenPostgresBackend then has to be defined somewhere other than the connect file, probably next to the backend itself. PgRows, which moves into `zx::pg` as well, gets its constructor, destructor and Next moved out of the header into its source file without changing their behaviour. I still need to check every other user of the removed declarations, the change probe's callers in particular, and point them at the new header.

Edge cases worth keeping in mind are the last, short batch, where Next returns no data and the loop must still ask the final badge's lookup before breaking, and the case where the helper already exists. In that case the opening cost differs, which is why the exact check covers only the reading phase.